When the program cannot hand a document over to the system to open or print, the error message it shows wrongly talks about a project file, even though the document is not a project. It should use a general "file cannot be opened" wording, still followed by the file's path, so users are not misled.

Today, when ShellOpenDocument fails, it shows a message titled with key 1010. The text is message 1032, then a carriage return, then the path. Message 1032 is probably the text for a project file that fails to open, which is why it mentions a project. It was reused here because it happened to fit the "cannot open" case. The logo loader reused 1032 the same way, and that is moving to its own logo-specific key.

I will not reword 1032 itself. Project files that fail to open still need that exact wording. Instead I will point this failure at a separate message whose language-file text says only that the file cannot be opened. The key will be a named constant, kFileCannotBeOpenedKey, so the code and the test refer to the same entry instead of repeating a bare number. That key probably needs an entry in every language file, not just English.

The test should pin down three things. The title stays 1010. The text is the new message, a carriage return, then the path. The English text does not contain the word "project".